When a workspace is closed and opened again, its editor windows return with their files, caret positions, order and active window. A window that was split into two views of its text comes back unsplit, though. Reopening the workspace should also restore each window's split, side by side or one above the other, and leave unsplit windows unsplit.

Today LoadSession reads, for each window index, "File<n>" plus the numbers "Line<n>" and "Column<n>". Both numbers are clamped to at least 1, and entries with a missing or empty file are skipped. SaveSession writes those same three values. Nothing records whether a window was split, so the frame cannot restore one. I am adding a split state to EditorSession::Window with three values, None, Beside and Below. The enum values 0, 1 and 2 are exactly the numbers stored. The state is kept as a number under "Split<n>", alongside the other per-window values, and the header comment describing the layout gets the new key.

On load, a missing key defaults to 0, which is none. Anything other than 1 or 2 also becomes none, so a stray value cannot turn into an invalid enum. On save, I write the key only for split windows. Older sessions therefore read the same as before.

The frame also has to change. RememberWindows has to get the orientation from the DocumentWindow: horizontal means beside, vertical means below. placeCaret has to split the window again after placing the caret. Tests should cover a Below window round-tripping equal, an out-of-range stored value loading as unsplit, and an end-to-end check that a split window reopens split in the same orientation while an unsplit one stays unsplit.